Grid cells and bound edit boxes for text fields either ignore the field's declared size or rely on hard-coded lengths, such as the 250 characters in the states form and a fixed maximum for notes. Long input then gets refused only after it is saved. The editors should cap typed and pasted text at the size the database actually declares for each field, counting characters the way the database counts them.

The recordset model keeps only a field type and a recordset field index per column. It fills m_types in setRecordset by matching each column's field name, case-insensitively, against the recordset's Fields(), and it clears m_types in setColumns. Nothing in the model carries a field's size, so a cell editor has nothing to limit against. That is why the states form hard-codes a state length and the note test relies on a constant. dao::FieldInfo already reports a size, so I'll store it beside the type in a parallel m_sizes list. That list is appended in the same loop, falls back to 0 when the field is missing or is not text, and is cleared wherever m_types is cleared.

I'll expose the size two ways. A textSize(column) accessor serves code that has the model, such as frmStates::checkRow. A TextSizeRole at Qt::UserRole + 1 serves delegates that only see an index, and data() answers it. Out-of-range columns return 0 through value(column, 0). The states form can then drop its constant. Tests should check that the Note column reports 255. They should also check that typed or pasted text is cut to that size, and that a non-BMP character counts as one.